The command-line tool offers no way to get a cloud forecast. Users who plan a meteor night have to fetch cloud cover data elsewhere. I want a "clouds" command that downloads the latest cloud cover forecast from ECMWF open data and saves it as a GRIB2 file. The rest of the tool can then read it, for example to shade the night chart.

The registry is a table, kCommands, of CommandEntry records. Each record holds a command name, a description marked with QT_TRANSLATE_NOOP under the "CommandRegistry" context, and a runner cast to Run. The last entry today is "where". Commands are dispatched from this table, and the usage text is probably built from it too, wrapped at 78 columns. So a new command only needs its own entry plus the header that declares its runner. I'll put RunCloudsCommand in clouds_command.h and keep the download and file writing in that command's own source. The registry stays a plain list.

The description has to say what the command produces: the source, ECMWF open data, and the output, a GRIB2 file. That lets users tell it apart from the reading side. The reader shows an attribution that depends on the originating centre. The entry goes at the end, so the order of the existing commands stays the same. A test should check that "clouds" appears in the help output and dispatches to its runner. The fetch itself needs separate tests, with no network involved.